When an inversion pass fails because the solver rejects its input (for example, a prior model with a negative resistivity), the error the caller gets should carry the solver's own explanation, followed by the path to that pass's log, not just a bare failure.

For a failed pass, the error should read "Worker ended without a result (exit 1): ", then the solver's message, then " Log: " and the pass's solver.log path. Configuration errors already do this: the empty result-base-name test expects the C++ status text followed by " Log: " and the log. For a worker that exits nonzero without producing a result, though, I probably only report the exit code, and the user has to open the log to learn why. The fix is to capture the solver's reported error (likely from its stderr or the tail of its log) and put it between the exit code and the log path. I would not paste the whole log, since the path already points there.

The test feeds a real worker a block model whose middle resistivity is -50. It checks that the message starts with "Worker ended without a result (exit 1): Invalid model file <path> (line " and ends with "): resistivities must be positive numbers. Log: " plus staging/normal-1/solver.log. The line number is left open so the test does not depend on the model file's layout.